Two EXPECT_NEAR assertions in the FrameMainTest About-dialog centring test run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit. The test should still check exactly the same things, so the formatting check passes without changing any behaviour.

The test AboutShowsTheVersionCreditsAndSiteCentredOnTheScreen checks that the About dialog is centred within the client area of wxDisplay(0u). It does this by comparing the left gap with the right gap, and the top gap with the bottom gap, using EXPECT_NEAR with a tolerance of 1. Each of these two assertions currently sits on one long line. That is probably over the column limit the formatter enforces, which is why they get flagged.

I only want to wrap the tolerance argument onto a continuation line, aligned under the opening parenthesis, which is the formatter's style. I could pull the gaps into named locals, but that restructures the test for what is purely a formatting issue. The expressions, the tolerance of 1 and the nearby EXPECT_EQ checks on the title, size and text stay exactly as they are. The test's meaning is unchanged, so no new assertion is needed. It should pass as before.